Operator messages on the console are UTF-8, but where the terminal does not accept raw UTF-8 bytes, non-ASCII text shows up garbled. Each line should display correctly on every platform, while output to files and pipes stays plain UTF-8 bytes and lines from different threads never interleave.

Today this file does everything itself. WriteOutLine and WriteErrLine call one WriteLine, which holds a single mutex shared by stdout and stderr, fwrites the UTF-8 bytes, adds a newline and flushes. That is fine for a file, a pipe or a UTF-8 terminal, but a console that needs another encoding gets bytes it cannot render. I want to keep the locking and the byte path common and give each platform one hook that may write the line to a real console device itself. On this platform the terminal takes UTF-8 like a file does, so the hook does nothing and returns false, meaning "fall back to bytes".

The mutex and WriteOutLine/WriteErrLine probably move to a shared file that calls the hook inside the lock. A Windows counterpart still needs to be written and wired into the build. Tests should check that a false return still produces the bytes and newline, and that there is one lock per line across both streams.